The build-tools fake and the buy-mode fake each have their own identical copy of the code that lists the methods of the recorded tool calls in order and counts the calls to one method. Keep a single shared version instead, so the two fakes cannot drift apart and any later fake can reuse it. Tests must keep calling Methods() and CallsOf() as they do now.

Both FakeBuildTools and FakeBuyMode hold a public `calls` vector of FakeToolCall. Each defines Methods() and CallsOf() out of line with the same bodies. Methods() collects c.method for every call, in order, and CallsOf() uses std::count_if to count calls whose method matches. The duplication exists only because each class wrote its own copy. I will move the logic into two free functions that take the calls vector. They go next to FakeToolCall in the shared header, and the implementation lives in this file's top-level scope, after the anonymous namespace, so they have external linkage. A common base class would also work, but it would couple two unrelated fakes just to share a vector and two readers.

The member functions stay as one-line inline forwarders. Every existing test call site therefore compiles unchanged, and I delete the out-of-line definitions in both files. This file still needs <algorithm> for count_if. The buy-mode file may no longer need it, which is worth a look. Behaviour does not change: order is preserved, and an empty list gives an empty vector and a count of zero. The existing tests that assert call order and counts cover the move. A small direct test of the free functions could check ordering and counting with repeated method names.